The right ribbon tail in PaintCertificate gives its x coordinates as the arithmetic expression 552 - 244, while every other vertex in the certificate drawing is a plain literal. This makes the geometry harder to read and check. The tail should be written in the same literal style, and the picture should stay exactly as it is.

The right tail polygon uses 552 - 244 for its two inner vertices, and that works out to 308. The other points in that polygon (334 and 324), the mirrored left tail, and the nearby FillRect calls are all plain numbers. The expression probably tries to show a mirroring relationship, but it does not match the left tail. That tail spans 52 to 78, and 552 minus 78 is not 308. So the expression misleads more than it explains. The inner edge really lines up with the right tail shade, which FillRect draws at x 300 with width 8 and so ends at 308. It does not line up with the ribbon's right end, 76 plus 228 = 304, which stops short of the tail.

I will replace the expression with the literal 308 in both places. This keeps the rendered pixels identical. I am not adding a named constant or a mirror helper, because nothing else in this function uses one. Any golden-image test for the certificate should still pass unchanged.